Bulk batch reads spend work on data the batch never writes. A batch that asks only for events or recording info still steps through and handles every sample in between. A batch whose sample columns hold a single velocity column still has velocities computed for gaze, head-referenced and pupil positions alike. On long recordings this makes narrow batches needlessly slow. Batches should do only the work their requested kinds and columns need. Every value they write must stay bit-for-bit the same. Item-by-item reads made afterwards must still return all their velocities.

Today readBatch loops by calling the exported vok_get_next_data, and for each item it keeps it calls the exported vok_get_float_data. The step itself has no use for unwanted samples: a sample the batch does not take just hits continue. But the loop still walks them one at a time, through the exported entry point. When a sample is taken, the decoder fills in velocities for all three position groups, because it has no idea which velocity columns the batch holds.

There are two separate costs, so I handle them separately. For velocities, the velocity code has to accept a group mask. That means computeSampleVelocities gets a groups parameter defaulting to all, and classicVelocities skips gathering and output for groups left out. Lanes left out get defined filler values, so the shared lane loop still runs on initialised data. readBatch then works out which groups its columns show. A non-null records pointer means the full record is written, so every group is shown. Otherwise a group counts if any of its normal or fast, X or Y, left or right columns is set. I intersect that with the decoder's current setting rather than replacing it, so a client that switched velocities off still gets none. The narrowed setting has to be restored on every exit path, including early returns when the batch fills. So I hold it in a small scope guard instead of resetting it by hand before each return.

For skipping, when the batch does not want samples I move the cursor past the run of sample entries in the item index without decoding them. This is only valid for the plain step. The merged step interleaves extra messages by time, so jumping the cursor could change which message comes out next. I therefore only skip when no extra messages are present. I still need to confirm that stepping plainly over a sample touches nothing but the position, for example the current recording. If it did, skipping would change what later items decode to. After skipping I still take a normal step, so the position arithmetic afterwards is unchanged.

To call the step and the data lookup without going through the exported functions, the body of vok_get_next_data moves into a shared stepCursor. That function keeps resetting the merge decode marker, and the exported function just wraps it. readBatch calls stepCursor through apiCall directly. A small helper returns currentData under apiCall the same way vok_get_float_data does. The null checks that count unreadable items stay as they are.

Edge cases come from the velocity window. Neighbouring samples feed a sample's velocities, so narrowing the groups must not change the values of the groups that are still computed. Gaps in the recording and different tracker revisions exercise different neighbourhood lookups, so both need covering. It also matters that the masked setting does not leak past the batch, otherwise a later per-item read would silently miss velocities.

The test should generate recordings with gaps for revisions 2 and 3 and walk the whole record in one batch. It should then run three more batches, each holding a single column from a different group: gazeVelY of the right eye, fastHeadRefVelX of the left, and pupilVelX of the right. Each column should be compared bitwise with the full walk, and a good share of the values should be real rather than the missing marker. Finally it should rewind and check that an item-by-item read still matches the full batch.